When an upload to the panel fails or is interrupted partway, mrb500ctl gives only the bare error. The user does not learn that the panel now holds half old and half new configuration. The message should say so and give a ready-to-paste restore command built from the backup path and the port. That command must still work when the path contains spaces or quotes.

Today writeFailed prints core.transferError() and returns Failed, ignoring the backup path and port it is handed. Someone whose panel was half-erased gets no hint that the backup made just before can put it back. I want BackupStore to produce the advice sentence, so the CLI and any other caller word it the same way. When no backup was taken, it should say the configuration must be uploaded again instead of offering a command. The command has to be pasteable as it stands. Paths under a home directory can contain spaces or apostrophes, so each word is shell-quoted. Plain words such as /dev/ttyUSB0 stay bare, and anything else goes in single quotes with each embedded quote written as '\''. The backup path goes through QDir::toNativeSeparators first.

A unit test should pin the exact ending for a path containing both a space and an apostrophe, while the port stays unquoted. The CLI tests need their expected messages updated so the "panel refuses" case ends with the partly-written advice. The interruption tests should check that an upload reports the restore command and that a download says nothing was changed.